A drserver started with `serve` by an administrator should answer theme queries from its own user and from other users, in any order and more than once. Today theme queries have only been exercised from the command line for one user, and nothing checks that a serving process can switch between users' theme policies and come back. The process has a single linguistic analysis library, so switching users is where a serving drserver is likely to break. Each user's theme query should return its hits through the request reply, and the server should still stop cleanly when asked.

The existing theme tests drive `drserver index`, `sync` and query subcommands one process at a time. The one-shot query path prints its hits itself. A serving drserver answers requests that arrive over the dispatcher, and its replies carry the result lines instead. From the query code, `one` writes each line through `result`, which appends to `run->results` when a request is being answered and prints to standard output otherwise. That covers how a reply is filled. It says nothing about which user's linguistic session is live while the query is analysed.

The risk is how the analysis library is shared. One library serves the whole process, so only one linguistic session can be open at a time. If a server for ZYNSYS has opened a session for its own theme policy, a theme query from another user has to close that session first and then open its own. When ZYNSYS's next query arrives, its session has to be opened again. If either step is skipped, I expect the second user's query to fail, or the owner's second query to run against a session that no longer exists. Whether the server code does this correctly today still needs a look. The test is what will tell.

I am not keeping one session per user open at once, because the single library does not allow it. I am also not running a server per user, because the point of an administrator's server is that it answers everyone. The test exercises the close-then-open handover directly. Running two rounds is essential: one round would only show the first switch, while the second round shows that the owner's session comes back after being closed.

For the setup, ZYNSYS creates its own `znews` table with one row, id 5, about snow and a bank rate. It also creates a `THEME_LEXER` preference `ZTHEMES` and a policy `ZNEWSP` that uses it. The application user's `NEWSP` is indexed as in the other tests, and `ZNEWSP` is indexed by a drserver run as ZYNSYS. The server starts with `-user` set to ZYNSYS, `-verbose`, and `serve -poll 20`. Two dispatcher logons are opened, one as the application user and one as ZYNSYS. I need `platform/db/vci.h` and `support/dispatcher_client.h` for the logons and the request helpers, plus `<thread>` and `<chrono>` for the waits.

A small helper sends a query request with command 14 and collects the replies. A return of 1 means nothing is ready yet, so it sleeps 20 ms and tries again. A 105 reply with a zero return is a data piece, which it appends. Anything else must be the 101 done reply, or the reply's text is reported. The loop is bounded at 6000 polls and ends early if the server dies. In that case it adds a failure that includes the server's stderr, so a crash during a user switch shows its cause instead of hanging.

Each round then pins two results, with a trace showing which round it is. ZYNSYS's `ZNEWSP` query for "snow" must give exactly {"5"}, and the application user's `NEWSP` query for "^economics" must give exactly {"1"}. After both rounds a stop request (command 1) must get a positive id. The server must exit with status 0, which shows the switching left it healthy, and both logons are closed.